When the program restores unsaved input from a backup copy after a crash or after discarded work, it must also bring back the file the work was tied to. Only then does saving behave as it would have. If the file still holds what the work was loaded from, saving onto it should replace it without a question. If another program has changed the file in the meantime, saving should still ask before overwriting. Without this, restored work either pesters the user needlessly or silently overwrites changes made elsewhere.

The replace-question tests in TestProjektbefehle::ersetzenFragen open "WE 1.lkz" and then do something in between. They reopen it, start a new project or unit, open another unit, or let a second Projektaufbau write the file, as another program would. Each case states whether saving onto the file asks and whether it asks again. What they do not cover is a project whose Dateibindung comes back from a backup copy. The backup work makes that possible: Dateibindung now exposes datei() and inhalt() and gains wiederherstellen(). The copy is serialised with StandZuBytes and read back with StandAusBytes from the Sicherungskopie header.

I add two rows. In Dazwischen::Kopie I take the current stand into bytes, loosen the bond with loesen() to simulate a fresh program, then assign the bond read back from the copy. Saving then must not ask, because the file is unchanged and the restored bond matches its canonical path and bytes. In Dazwischen::KopieGeaendert I take the copy first, let the other program save "WE 1 aus dem anderen Programm" onto the file, and then restore the bond. The restored bond still holds the old bytes, so ohneFrage sees a mismatch and saving asks. That case shares the AnderesProgramm branch, so the copy is taken there too but only applied for KopieGeaendert.

The point is that the copy stores the bond, not just a path. A path alone would make a restored project either always ask or never ask. Keeping the held bytes lets ohneFrage decide exactly as it would have before the crash. The stand I serialise uses a zeroed TProjektdaten of Groesse bytes. The form data is irrelevant here; only the name and bond matter.

One edge case is that wiederherstellen drops the bytes when the path is empty, so a loose project stays loose. The existing rows cover loose projects already. The test's first boolean column stays false for both new rows. Among the new rows, the third column is true only when the file was changed behind our back.